The export benchmark reports the whole export time and breaks out the CSV text and the report PDF, but it says nothing about how long it takes to locate the measurement folders inside a run. That gap leaves part of the export cost unaccounted for. We want the benchmark to time that discovery step on its own and print it next to the other per-phase numbers.

Each benchmark repeat clears the processed folder, times the full export, and then times some of its phases one at a time: the CSV text from cache.points and the PDF bytes from write_report_pdf. Every phase has its own vector, is wrapped in seconds_of, and is printed as an "of which" line using spread with a 1e3 scale in ms. Searching the run for measurement folders is part of the export, but it is not timed on its own, so any cost it carries is hidden in the total. I would add it the same way as the other phases, not with a separate timer or a separate loop. That means a walk_times vector, a call to tarn::find_measurement_folders(run) inside the repeat loop, and an "of which" line printed before the CSV line. For that I need the measurement_folders header included.

The generated run should contain exactly one measurement folder. If the count is anything other than 1, the benchmark exits, just as the other phases exit with 4 and 5 when they fail. I would use exit code 6 so the failure can be told apart. This check also keeps the walk from being optimised away and guards against a broken fixture giving a misleading timing. I should confirm that find_measurement_folders takes the run path directly and returns a container that has size(). Since this is a benchmark, there is no new test. The exit check is the thing it pins down.